Running the tool again over a library that already has some sets fails every image whose set folder exists, and the run exits as a failure. An existing set should simply be kept, counted apart from failures, and `--force` should still replace it. The "no light above white" warning always says "8 or 16 bits" whatever the source holds, and it is printed even for images that end up skipped. Some names taken from file names do not read back as written. A source whose light overflows still gets written. Each of these should be handled and reported clearly.

Today `Make` warns about a low dynamic range source first, then checks whether the set folder already exists. If it does, and neither `imagesOnly` nor `force` is set, that is a problem: the job fails with "a set folder … is already in … (--force replaces it)". On a second run over the same folder, every finished set turns into a failure. I want that case to set `made.kept` and return early, before any warning, so a kept set prints nothing of its own. The driver then counts kept sets, prints "made N, kept K of M sets … (--force replaces them)" and exits by `failed_` instead of comparing `made_` with the number of jobs. The existence test should use `symlink_status`, so that a dangling link in the set's place counts as occupied and is not written through.

The clipping warning should name the real precision. It will use `info_.steps` in place of the fixed "8 or 16 bits" text, which is probably wrong for many sources. That depends on `SourceInfo` carrying `steps`, which needs a look in the source inspection code.

Names come from `SetNameFromFile`. A name starting or ending with "[Light", or with a double quote at either end, would not read back from the set file as written. `SetNameFor` will pass the derived name through `SafeSetName`. When the result differs from the raw name and the user gave no `--name`, `Make` warns and gives the name actually used. An explicit `--name` is left alone. A test should feed a file name with a leading quote, check the warning and the name that was used, and check that the set file reads back to that name.

Writing the set has to stay clean under interruption and under `--force`. I will write the set file under `SetFolder::UnreadName(setFile)`, so a half-written file is never taken for a real one, and let `Commit` give it its real name. `Commit` also gets a predicate, `OwnSetFile`. It reads the existing file and asks `IsUnchangedSetFile` whether this is the tool's own untouched output. The likely intent is that a replaced set the user has edited is noted rather than silently lost. `Commit` reports through `made.notes` and a `leftover` string. On success `why` becomes `leftover`, so `made.problem` is set unconditionally and may carry text even when `ok` is true. The driver's reporting has to treat that as a remark, not a failure, and that still needs a look.

Before the environment is written, I check that every value in it is finite, along with `sun_->multi` when there is a sun. An infinite or NaN value would produce a broken HDR file. The job should fail instead with "its light is too strong to be written as a number". Only the environment and the sun's multiplier are checked. The background is already being written on its own thread by then, so a test with an overflowing source should check the error text and that no set is left in place.

The preview JPEG moves from the generic `WriteDisplayed` with a "jpeg" format to `WriteDisplayedJpeg`. That writer rounds each displayed value to 8 bits with `lround(value * 255)` and writes at quality 90 through `WriteJpeg`. The JPEG writer is then a single path with a fixed quality. A small test should compare a known pixel against its expected rounded byte.